The SGP4 setup and the SGP8/SDP8 initialisation each carry their own copy of the code that recovers the original mean motion and semi-major axis from the element set. SGP8 and SDP8 also repeat the same decay and eccentricity-range checks after the secular update. These copies can drift apart. I want a single definition of each, with the propagation results left unchanged.

Today ComputeSgp4Setup and InitSgp8Common work through the same sequence. Each computes a1 from kXke and the mean motion, then cos of the inclination, theta squared, 3θ²−1, e², 1−e² and its root. Each then applies the del1/delo correction to get xnodp and aodp. The only difference is the field names, such as cosio against cosi and x3thm1 against tthmun. RunSgp8 and RunSdp8 each contain the same two early returns. They report Decayed when xn is not greater than zero, and EccentricityOutOfRange when em is not below 1 or not above −0.001. The negated comparisons matter because they also catch NaN, so I keep them exactly as written.

I'll declare a small struct holding those eight values, plus a function that fills it, in the shared internal header. Both setups then copy fields out of it, so their existing member names and layouts stay as they are. Sgp4Setup.cpp will need to include Models.h. For the checks, I'd rather have a function that returns a PropagationFailure than one that writes into ModelOutput. The callers assign the result and return when it isn't None, which keeps their control flow readable. Tests should confirm that SGP4 and SGP8 output for reference element sets is bit-identical to before, and that decay, e ≥ 1, e ≤ −0.001 and NaN inputs still produce the same failure codes.